When the grid is scrolled, a column (or row) can end up partly hidden under the fixed columns (rows), which looks broken. Scrolling should move by whole columns and rows: a partly covered one is either shown whole or scrolled fully past, depending on direction.

Today the scroll bars move by pixels. The fixed overlays follow the value changes, so any scroll position is allowed. The first scrolling column beside the fixed ones can therefore start inside the area they cover. I will handle this in a slot on each scroll bar's valueChanged, connected after the overlay connections so the overlays also see the corrected value. In the slot I find the covered extent, which is the sum of the fixed sections, and the section at that position. If that section starts before the covered edge, I move forward to its far edge when scrolling right or down, and back by the overlap otherwise. To know the direction I keep the previous value per orientation.

Setting the value from inside the slot re-enters it. A guard flag makes the nested call only record the value. The edge cases are no fixed sections (covered is 0, so nothing happens) and the end of the range, where the scroll bar clamps the target. Tests should fix the value for rightward, leftward, exact-boundary and return-to-start moves, and check that the fixed row's scroll bar matches.